Writing a large built report to an xlsx file takes longer than it should, and part of that time goes on work that is usually thrown away. For every column, row, merged area and failed cell, the writer formats an error-location string such as the sheet name plus a cell or range name, even though only the first failure's text is ever kept. It also copies and sorts the whole merged-area list of each sheet, even when that list is already in row order, which is how a built report produces it. The output should stay exactly the same, with less wasted work.

Today TState::Check takes a const QString& for the place of an error. It stores that text only when the error is not LXW_NO_ERROR and no earlier error has been recorded. But the callers in WriteSheet build the string before the call every time. That means a QStringLiteral with one or two arg() calls, ColumnLetters, CellName or RangeName, and the sheet name copied into it. This happens for every column width set, every row with custom height or hiding, and every merged range. The cell path already guards with `error != LXW_NO_ERROR`, so it only pays on failure. Everywhere else the text is built for successful calls and then discarded.

The fix is to make the formatting lazy. I turn Check into a template taking a callable `where` and call it only inside the branch that records the first failure. Every caller then passes a lambda capturing by reference. The captured values (sheet, c, r, m) are all still alive during the call, because the lambda runs inside Check before it returns. The existing guard at the cell site can stay; it just saves the call. I prefer a template to std::function here, since std::function could allocate and adds indirection on the hot path. A template lets the lambda inline into nothing when the error is clear. A plain function pointer would not allow captures. I should look at whether anything else calls Check with a QString. Such a caller would no longer compile, because a QString is not callable, so the compiler will point out any I miss.

The second cost is the merges. WriteSheet copies sheet.m_merges into a local vector and sorts it by row1, so that merges can be emitted while the rows are walked, with nextMerge advancing as row1 <= r + 1. The report build appends merges band by band going down the sheet, so the list is probably already in order. I check it with std::is_sorted using the same row1 comparator. Only if that check fails do I copy and sort. Then I bind a const reference to the sorted copy or to sheet.m_merges.

Using `sorted.empty()` to pick between the two is fine. An empty sorted copy means either the original was sorted, or the original is itself empty, and in both cases the original list is correct to use. std::sort is not stable and neither was the old code, so the order of merges that share a first row is unchanged in kind: either order was possible before. When the list is already sorted, the original order is kept as is. libxlsxwriter does not depend on merge order for correctness beyond the order of calls, so this is acceptable.

Edge cases follow from this. A sheet with no merges skips both the copy and the sort. A list sorted except for one late entry takes the copy path as before. The trailing loop after the rows still flushes merges whose row1 lies beyond the last written row. It uses the same lazy message for those.

For tests, I would pin down that a forced failure still yields the same location text as before, naming the sheet and the column, row, merged area or cell. I would also check that only the first failure is kept, and that a later failure does not overwrite it or evaluate its lambda. On the merge side, an unsorted merge list written to a file should produce the same merged ranges as a sorted one, and an already sorted list should write identically.